Setting names on Person always copies the given text before simplifying it. Loading lists of thousands of athletes therefore makes an extra string copy for every first and last name. Names handed over as temporaries should be stored without that extra copy. Stored results and return values stay the same.

Today setVorname and setNachname take a const QString reference and assign text.simplified() to the member. On a const lvalue, simplified() has to build a new string even when the caller's string is a temporary that is about to be thrown away. The callers that read whole athlete lists probably pass freshly built strings, so each name costs a copy for nothing. I'll take the parameter by value and call std::move(text).simplified(). Qt's rvalue overload can then work in the buffer it owns. Callers that pass an lvalue pay one copy into the parameter, which is what they paid before. The header declarations change to match, and the file needs <utility>. Clearing the cached normalised forms and the size() > 2 result stay as they are.

Behaviour should not move at all. The existing tests that go through setNachname, such as the new takeAthletes test, should keep passing. A test could pin down that a whitespace-padded temporary still comes out simplified and still gets the same return value. The same idea fits sqlSafe, which gains an rvalue overload.